Tests and fuzz harnesses each put the program's global job state back to a fresh run by hand. Every one resets a different subset: JobStatus, link flags, the reply timeout, model code, the model table, RegisterInfo, tax rates, and the port. Fields get missed, and one test can leak state into the next. I want one shared way to return all of it to fresh-run values, so each test starts clean and stays in step as globals are added.

Right now the link test has its own ResetLinkState. It zeroes JobStatus and LinkFlags, sets ReplyTimeout to 9000 and the current model code to 0, and overwrites the last ModelTable entry. It also rebuilds RegisterInfo in one aggregate assignment, copies the built-in tax rates into TaxRates, sets the ping register to "01" and BREAK to 0. TearDown closes ComPort itself and then calls the same reset. The codec tests and fuzzers reset an overlapping but different set of globals. That means nothing keeps them in step, and a global that one list forgets carries over into the next test. The real fix is one reset that the job-state module owns and that knows every global, including closing the port.

In the link test, ResetLinkState goes away in favour of ResetJobState. Only the two test-specific choices stay in SetUp: SetPingRegister("01"), and BREAK at 0 so pings skip the 65 ms wake-up. I don't keep a thin wrapper, because that would drift again. TearDown trusts the reset to close the port, so I need to check that ResetJobState really closes ComPort. I also need to check that it covers everything ResetLinkState did: ReplyTimeout, LinkFlags, model code, the model-table tail, RegisterInfo and the tax rates. Running the link tests in any order, before and after the codec tests, should catch anything it misses.